When --resume finds a cut-off run of a list, but the list file has changed since then, the user is not told why that run is not picked up. Resuming is refused and the list runs again from the start. The user should get a clear message that names the list and says when the old run was cut off, so that a full re-run is not a surprise.

RunReport already reports per-list problems through say(), with paths passed through printable(). unusableList is the closest model: it gives the path, then the problem, then what happens next ("nothing was run"). I'm adding a sibling method that takes the list's path and the time_t at which the earlier run stopped. The header needs ctime for that. For the timestamp I'll use logTimestamp from the queue log code rather than a hand-rolled strftime. That way the time the user sees matches what the run log records, and they can find that run in the log. The sentence has to say three things: the list changed, that run is not resumed, and the list runs from the start.

The caller probably lives in the --resume handling, which now reads the run journal. It still needs wiring, and it must call this only when a cut-off run exists and the list differs. A test should pin down the full message text for a known path and timestamp. It should also check that a path with odd characters comes out escaped.